Formatting a number as text does more work than it needs to for everyday values. The spreadsheet readers also each carry their own small routines for writing a cell's number as text and for reading count attributes such as repeats and spans. I want one shared, exact way to do both, so that readers agree on number text and on how malformed or overflowing counts are treated.

Today `positional` always formats with `std::chars_format::scientific` and then rebuilds plain notation from that string. Plain `std::to_chars` with no format already yields the shortest round-trip digits, in whichever of fixed and scientific is shorter. So when its output has no 'e', it is exactly the plain answer. I try that first and return it if `ec` is clear. Otherwise I fall through to the existing scientific path. NaN and infinities are still handled before this.

For cell text I want integral values printed without a fraction: finite, with magnitude below 1e15, equal to their `trunc`, and cast to `int64_t`, which cannot overflow in that range. Anything else goes to `shortest_decimal`. Note that -0.0 becomes "0". For counts I want a strict unsigned digits parse. It rejects empty input, trailing bytes and a leading '-', and returns nullopt on overflow. The ods `count_attribute` checks for digits only, so it can read nullopt as overflow and saturate. Tests should pin 0.1, 1e21, 1e-7, 123.0, -0.0, the 1e15 boundary, and counts like "18446744073709551616", "+1" and " 1".